When t860ctl finds no controller, it only reports that nothing matched the vendor and product ids. If the controller is actually present but Linux refuses access because the udev rule is missing, that reason appears only in the trace. The technician should see it in the error itself, with advice on the fix.

Today the header offers only ControllerDeniedNode(), which keeps the node from the last search that saw the controller refused. The search code warns once through a latch and keeps that one node for the window. The command-line failure message, built from GetDeviceIdentity and the hex ids, mentions none of this. Reading that stale single value from the CLI would be fragile. I would rather add a function, declared in this header, that walks the interfaces fresh and returns every node with the current identity whose open came back AccessDenied. Each node appears once, because the same device can show up through more than one interface. Interfaces that do open are closed again and skipped. The identity check gets factored out of IsControllerDenied so both paths share it.

The header comment has to warn that the list is empty where a platform cannot tell a refused controller from a collection the system keeps to itself, so callers must not read "empty" as "nothing denied". The header needs <vector>. The no-controller message then appends one line per node, with the udev advice. A test should pin down three things: a denied controller interface yields its node exactly once, denied non-controller interfaces are ignored, and a null interface set gives an empty list.